Files written through the safe-file helpers are always created with mode 0666, less the umask. A caller who writes something only the current user should read, such as a report handed between processes, cannot ask for a tighter mode from the moment the file exists. There is also no way for a cleanup to tell a temporary file that a live writer still has open from one left behind by a killed writer. Callers need to be able to choose the creation mode, and temporary files need to show, while they are open, that a writer still holds them.

Today CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. TemporaryFile::Create and WriteFileSafely go through it with no say in the mode. A caller that wants a private file would have to chmod after creation, and that leaves a window in which the file has the wider mode. I am threading a mode_t through all three functions instead. It defaults to 0666 in the header so existing callers keep their behaviour, and the header gets a kPrivateFileMode of 0600 for the private case. WriteFileSafely now has to spell out the default prefix ".kvl-" and suffix ".tmp" so it can pass the mode, since the arguments before it have no way to be skipped.

For the cleanup problem, Create takes an exclusive non-blocking flock on the new descriptor before returning. The lock lasts as long as the descriptor, and the kernel drops it when the process dies, so a cleanup that tries the lock can tell a live writer from a dead one. The header says Env::TakeOrphanFile relies on this; that code still needs a look to be sure it locks the same way. I ignore the flock result on purpose. On a fresh O_EXCL file only a process that opened it since its creation can hold the lock, and a filesystem without flock support should not stop the write. The cost is that the liveness signal is then missing there.

Tests should check that a file created with kPrivateFileMode has no group or other bits, even under a permissive umask. They should check that the default still gives 0666 less the umask. And they should check that while a TemporaryFile is open, a second descriptor cannot take LOCK_EX | LOCK_NB on it, but can once the file is closed or committed.